The decoder for fixed-layout records has grown duplicated paths. The two-byte mode flags and the single flag byte are decoded by near-identical routines. Word pairs build their braces separately from every other list. Filter cases decide the trailing comma per line. The dispatch ends in branches that can never be reached. I want this consolidated so that each kind of text is produced in one place, with the dump output left exactly as it is. That matters because later layout tweaks should not drift apart, and tests should be able to reach every branch.

Today the decoder's dispatch switch names every layout, including the three string layouts, and then ends with a `return std::nullopt` that nothing reaches. `Modes` and `FlagByte` both read four bytes, check that the unused trailing bytes are zero, and look up names. The only differences are how many leading bytes form the value and which bytes must be zero. I can fold them into a single routine that takes the number of flag bytes. It requires the rest of the four to be zero and shifts the leading bytes together, highest first. That keeps the current checks exactly: bytes 2 and 3 for modes, bytes 1 to 3 for the flag byte. For the dispatch, I send every layout not handled here to `DecodeStringRecord` by default. The string decoder then treats anything that is neither length-prefixed nor zero-terminated as terminology, so neither side keeps a dead fallback. Its header comment has to say so.

Lists are the larger duplication. `WordPair` builds "a, b" and wraps it in "{ }" when nested. `Listed` has one branch for short lists that goes through `Done`, and one for long lists that writes the keyword and hand-written brace text itself. `Joined` adds the line breaks. I want `Listed` to build the opening and closing braces level by level: one level normally, two when grouped. Long lists put each brace on its own line, indented four spaces per level. Short lists use "{ " and " }". The join can then break whenever the index is a multiple of kPerLine. For a list of at most kPerLine items the index never reaches kPerLine, so the old "only when longer" test is redundant. Routing `WordPair` through `Listed` with `row_.nested` as the grouping removes its own brace logic.

I could have kept `Joined` and only added a brace helper. But the long-list text is exactly nested braces with growing indentation, so generating it removes the two hard-coded strings that are most likely to diverge. One thing to confirm is that `Done(text, size)` produces the keyword, a space and the text in single braces. The short-list branch probably relied on that, so the new text, which writes the keyword itself, has to match it character for character.

In the filter case text, the first flag item (a name for high bits 0 or 4, otherwise the hex value) moves into a small helper. Instead of appending ",\n" when the index is below 6, each case after the first gets ",\n" and the indentation before it, and the closing adds the final newline. For the seven cases in the 28 bytes this gives the same text, without the magic 6. The kOne entry wrapping becomes an in-place assignment, with no change in output.

The edge cases to keep identical are these. A list of exactly kPerLine items stays on one line. A list of kPerLine plus one breaks once, with the indentation at the inner level when grouped. A nested word pair comes out as "{ a, b }" inside the property's braces. An empty code list still returns `Done("{ }", 0)` before reaching `Listed`. Nonzero padding after the flag bytes still rejects the record.

Tests should compare whole dumps of the existing examples, which must come out byte-identical. Beyond that, I want focused cases for 8 and 9 items, grouped and ungrouped, and for word pairs with and without nesting. For filter case flags I want the high bits 0, 4 and some other value, each with the blank-data and copy bits set and clear. Modes and flag bytes should be covered with stray nonzero trailing bytes.